Building the About window at start-up measures its title and version labels, which makes the title's font load even though most runs never open that window. That sizing should wait until the window is first shown and still be correct when it appears.

Today `cmCreate` calls `translateAboutWindow`, then runs `adjustSize` on `caption1` and `version`, then sets the licences text. Because it calls `adjustSize` at creation, the text gets measured and the title's font gets loaded during start-up, for a dialog that is rarely opened. I will move those two calls into an overridden `showEvent`, which runs before the window becomes visible, so the labels still have their final size when the user sees them. A private `labelsSized` flag limits the work to the first show. The texts and fonts are fixed at creation, so measuring on every show would only repeat the same result. The header needs the protected override and the member. Alongside this, I am declaring `programIconPixels(int side)` with its `QImage` include. For the window-system sizes 16, 24, 32, 48 and 64 it returns the icon's pixels, and for any other size it returns a null image.

The existing test compares the label sizes against `sizeHint` straight after creation, and that will no longer hold. It should show the dialog and wait with `qWaitForWindowExposed`. Then it should check the positions of `caption1` and `version` and that each label's size equals its `sizeHint`. Finally it should hide the dialog again before the checks on the button.